Cells whose "v" is empty (like "<v/>") are read as holding a value, so a number or boolean cell shows up as 0 or FALSE when it should count as empty. Shared-string cells whose index text is " 1", "01" or "+1" are rejected, even though spreadsheet applications read them as item 1. Such files should read the way the applications read them.

Right now the sheet reader decides a cell other than an inline string holds a value from has_value() alone. So an empty "v" still counts, and a number or boolean cell in that state comes out as 0 or FALSE. The shared-string index is worked out only from the index and number kinds, with a floor and range check written inline. Any text value fails with "index is out of range or no value", even a padded or signed one. I want the cell type to answer two questions itself: is "v" present but empty, and what shared-string index does the value name. Then holdsValue and readStringSized can call it and stop poking at kinds. For the index I accept trimmed white space and a leading sign. I give back `number` apart from success, so a caller can tell a negative or too-large whole number from text that is not a number at all.

Edge cases. "-0" should give index 0. Values past 2^32 − 1 should fail but still set `number`, and I stop adding digits past that bound so the value cannot overflow. An empty "v" still holds a value when the cell has a formula or is of type e or d. Tests should cover "<v/>" on n, b and s cells reading as empty, " 1", "+1" and "01" naming item 1, "-1" and "4294967296" failing with number true, and "abc" failing with number false.